Building a club's squad list and counting a club's squad both walk every player record and run the full club-membership check on each one. Code that needs squad sizes for many clubs repeats that whole walk once per club, which is slow. I want these per-club scans to skip players who cannot belong to the club. I also want one way to get every club's squad count in a single pass, with the same results as counting clubs one by one.

Today BuildClubSquadList and CountClubSquadPlayers loop p from 0 to PlayerCount and call OfClubList on every player. A player can only count for a club if his club field is that club, or if he is on loan and the check then looks at his loan club. So most of the OfClubList calls are wasted. I will add a tight scan in the players code, Player_NextAtClubOrOnLoan. It reads the raw records, clamps to MAX_PLAYERS, and returns the next player who is at the club or on loan anywhere, or -1 after the last. Both loops walk with it, and OfClubList still makes the final decision, so results stay the same as long as OfClubList never accepts a player who fails both tests. That needs a look before I rely on it.

For counting every club, calling the per-club function NUM_CLUBS times still repeats the walk. Instead I will make one pass that skips managers and adds one to the player's club. If he is on loan, it also adds one to his loan club, but only when that club differs, so nobody is counted twice. Both indices are range-checked. The header has to include world/records.h for NUM_CLUBS.

A test should check that, for every club, the all-clubs count equals CountClubSquadPlayers. It should cover loaned-in players, loaned-out players, players whose loan club equals their own club, and managers. It should also check that a built squad list is the same as one built with a plain scan over all players.